When a spreadsheet cell holds a date serial far outside the years a bank statement can cover, or the spreadsheet's phantom 29/02/1900 (serial 60), it should not come out as a calendar date. Such cells should keep their number, written with an Italian decimal comma.

The spreadsheet reader turns a numeric day serial into dd/mm/yyyy text, so 46035 becomes 13/01/2026. As far as I can tell, it does this for any value. A huge serial like 2958465, a negative or fractional one, and serial 60 all probably become a date today. Serial 60 is the day the spreadsheets themselves wrongly treat as 29/02/1900. readDate is gaining a window of plausible statement years: 31/12/1979 is refused and 31/12/2079 is accepted. I want the serial conversion to use that same window. Otherwise a cell could become date text that readDate then refuses, or the reverse. Doing the check only in readDate would still leave misleading text in the grid.

Outside the window, including 60, the cell stays a plain number. It is formatted the Italian way, so -1.5 reads "-1,5". The conversion needs to be declared in xlsx_reader.h so the hostile-statements tests can call spreadsheetDateText directly. The test should cover one in-range serial, the upper extreme 2958465, serial 60 and a negative fraction.